The animation switch reads and toggles a generic "first flag byte" whose meaning depends on the object kind. A reader of flipAnimationSwitch cannot tell what that byte means for a switch. The code should say that the byte is the switch's own flag, which decides whether switched decorations run backwards. Behaviour must not change.

Today flipAnimationSwitch clears the trigger byte, XORs firstFlagByte of the switch with 1, and copies the result into switchedByte. It then walks objects from index 1 up to kObjectCount. Every kKindSwitchedDecoration gets kDecorationBackwards when the byte is set and kDecorationForwards otherwise. The byte is shared storage: cranes, magnets, lift cabins and platforms each give it a different meaning. Reading firstFlagByte here tells a reader nothing. Per-kind accessors are being introduced alongside, and animationSwitchFlag is documented as "1: switched decorations run backwards", so I use it at all three sites.

I don't rename firstFlagByte itself. It really is shared, and the other kinds need their own names too. The new accessor returns a reference to the same byte, so the toggle, the copy into switchedByte, and the backwards/forwards choice stay byte-for-byte identical, including the loop bounds. A test should pin that down. Flip a switch twice: the switch flag and switchedByte should read 1 and then 0. The decorations should go backwards and then forwards. Non-decoration objects should be left alone.